During an accumulating run, changing the histogram window size takes effect with the next exposure. Exposures taken with different geometries are then summed into one histogram. The exported run record also states the new window size even though the data were taken with the old one. The record only lists the potentiometer's zero. It should report what the device actually holds when the run starts, including the threshold.

What is wanted:
- A histogram change made during an accumulating run is held until the run ends.
- The user is told that it is being held.
- The export describes the data as they were really taken.

Today the panel hands its histogram fields to the device interface as each exposure starts, through the hand-over callback registered on the run controller. The existing test documents this. After a two-iteration accumulating run starts with a 1000 ns window, it sets `sb_histo_size` to 3000. The device's pending `size` stays 1000, but once the run finishes, `get_active_histo_params().size` is 3000. The second exposure was therefore taken with a different window, yet it is added to the same accumulated histogram. The exported `cut_info.json` then reports `window_size_ns` 3000 for data that are mostly, or entirely, not 3000 ns wide.

The cause is that "next exposure" is the wrong boundary for an accumulating run. The sum only makes sense if every exposure shares one geometry. In a non-accumulating run each exposure replaces the last, so switching between exposures is harmless. When accumulating, the run itself is the unit.

I see three other options, and I reject each:
- Disabling the field during the run stops the user from preparing the next run.
- Applying the change at once and clearing the histogram throws away collected data.
- Refusing the edit silently leaves the user guessing.

So I hold the change, keep the active and pending parameters at their old values, and say so in the status text: "the new histogram settings apply when this accumulating run ends". The panel's settings now live in the run controller's settings model rather than being pushed by the hand-over callback. The controller compares histogram parameters itself and can decide whether a change is held. The spin box's style is reset when its value changes, probably because a held field is marked somehow; that needs checking against the panel code.

The potentiometer is the second gap. The record currently carries only the zero that the panel last wrote. The run's start should read the potentiometer back from the device, so the record shows what the device says. If the read fails, the threshold and zero must be marked unknown rather than invented. The snapshot's known flags are there for this.

The test has to change in several places:
- It queues a two-byte read of 96 and 77 for the start's potentiometer read.
- After the edit, it expects the held-settings message as the latest text.
- When the run reaches "0 start", it expects both the active and the pending size to still be 1000.
- The exported record's device section has `"potentiometer":{"threshold":96,"zero":77}`, and its histograms section has `window_size_ns` 1000.
- The full sequence of status texts now includes the held-settings message between "exposure running" and "run finished".
- The exposure time passed to `ox_tdc_start_measure2` and the expected warnings stay as they are.

Edge cases I want to keep in mind:
- Repeated edits during one run should produce a sensible message, not a flood.
- A change made and then reverted before the run ends should probably count as no change.
- A non-accumulating run should still pick up changes at the next exposure. This test does not cover that, so another test should.
- The later "cut" export, ended by closing the device, must still say "device closed".